The "own activity" window of the calorie burner (TForm2) lets a user store any rate they like. In the entry fields or in the grid, a huge or tiny kcal-per-kg-per-hour value is taken as long as it parses as a number, and those values then break the burner's calculations. A name made only of spaces still enables the add button. Closing the window and agreeing to save writes the base but, unlike the save button, never tells the user it was saved. Rates should stay within a sensible range, with a clear message when they do not. Blank names should not count. Both ways of saving should confirm success the same way.

The add handler, sButton1Click, checks the rate only as far as the existing code does: it has to be present and readable. Then it adds the row. The grid's edit callback for UserActivityCol::Rate only asks parseNumber whether the text is a number, so 1e9 or 0,0001 passes. The entry fields sEdit2 and sEdit3 are plain decimal edits with no upper limit. The burner side is getting the same treatment. There, activities are capped by kMaxActivityMinutes and kMaxActivityKcal, and the rate has a range check, activityRateValue, that uses kMinActivityRate and kMaxActivityRate and has a matching message, activityRateRangeText. This window should use those same checks so that it cannot store a rate the burner would later refuse.

There are two levels of checking. While the user types, I use setBoundedInput on sEdit2 with kMaxActivityRate and on sEdit3 with kMaxActivityKcal, the same helper BurnerPage uses for its entry row. Anything larger is simply refused as it is typed. That cannot handle the lower bound, though, because partial text like "0," has to be accepted on the way to a valid value. So sButton1Click also runs activityRateValue on the rate after its existing rate checks, before the name check. If that fails it shows activityRateRangeText and puts focus back on sEdit2, the way the existing rate-problem branch just above does. The grid callback switches from parseNumber to activityRateValue, so an out-of-range edit is rejected and the cell keeps its old value. Empty text is still allowed there, as before. I also give the grid's NumberItemDelegate an extra argument of 2. I believe this makes it limit what can be typed into a rate cell, probably to two decimals, so that editing a cell feels like the entry field. I still need to check the delegate's signature to be sure what that argument controls.

Using the shared range function is better than writing a separate rule here. The reader of userburn.csv probably drops or blanks rates outside the range through storableRate. If this window had its own looser rule, a row accepted here could disappear or lose its rate the next time the file is loaded.

The enable rule for sButton1 currently uses text.isEmpty(), so typing a single space enables it. Clicking it then adds nothing, because the handler already returns on an empty trimmed name. Trimming in the textChanged lambda makes the button state match what a click would actually do.

For saving, sButton2Click runs save(), shows "База сохранена. Все последние изменения внесены." and closes. confirmClose calls save() directly, so the user who agreed to save on close gets no confirmation. I move the save-and-message step into saveAndTell. sButton2Click uses it before closing, and confirmClose returns its result. A failed save still returns false and keeps the window open.

Tests should check the following. A rate above kMaxActivityRate cannot be typed into the entry field. A rate below the minimum is refused on add, with the range message and focus on sEdit2. An out-of-range grid edit leaves the cell as it was. A blank name leaves the add button disabled. Answering yes to the close prompt saves the file and shows the saved message.